Two small rough edges in the game. First, the picture-open dialog's "Alle Dateien" entry lists only the classic kinds (jpg, jpeg, bmp, ico, emf, wmf). PNG and the other formats the toolkit reads appear as their own entries but are left out of the catch-all, so a player who stays on the default filter never sees their PNG pictures. The catch-all should cover every kind the game can open. Second, while a "selbst bestimmen" shuffle waits for the player, the start window can only be dismissed with the mouse. Return, Space or Esc should work as the click too, from the main window, the start window or the solution preview.

Today pictureFileFilter builds one fixed string whose first pair is "Alle Dateien (*.jpg;…;*.wmf)". It then appends one pair per entry of FurtherPictureFormats. Those extra patterns never reach the first pair. The fix is to gather the patterns while looping: start from the classic six, add each format's patterns, and collect the further pairs in a separate string. Then "Alle Dateien (%1)|%1|" is built from the joined list, followed by the six classic pairs and then the further pairs. The description and the pattern list must match exactly, so I use the same joined string for both through arg. The order of the other entries stays as it was, so a test that finds PNG at index 7 still holds. The existing board test needs its expectation for the first pair rebuilt the same way. It should also assert that *.png is in the list, because the point of the change is that PNG shows up there.

For the keys, previewKey already filters to widget events while m_game.takesKeys() is true. It accepts keys only when the key window is the main form or the solution preview. So a key pressed on the start window is ignored, and a key on the main window goes to the game's own handling. I add a check ahead of that. If the start window exists (m_windows.start.made()) and is visible, and the key window is this form, the start window or the preview, then Return, Enter, Space or Escape calls start->Panel1Click() and consumes the event. I use made() rather than anything that would create the window, so a missing window simply means no interception. The key cast moves above this block so that both paths share it.

This check runs before the auto-repeat filter. A held key could therefore reach it more than once. After the first click the start window is probably hidden, so later repeats fall through, but that still needs a look. Enter on the keypad is included next to Return. I intercept only while the start window is visible, so these keys keep their normal meaning during ordinary play. Whether the start window could be visible while takesKeys() is false is worth checking. If so, this block would never run in that case.

The play test's shuffles data should add rows for Return and Space sent to the main window and Esc sent to the start window. Each row should expect the game to start just as it does after a click. That means widening the gameStarts condition to cover the new commands, and the enum ordering allows a single comparison for this.